Failing the system's data protection in tests currently goes through the general file-operation fault hook. Any hook written for writes, flushes or closes also catches secret protection and unprotection. Tests need a separate way to make protection or unprotection fail, independent of the file-operation hook.

Today platform_protect_secret asks platform_fault_injected with platform_file_op::protect_secret and a null path, then fails with EIO. platform_unprotect_secret does the same with unprotect_secret and reports unprotect_result::damaged. These two aren't file operations, yet they share the enum and the null-path convention with write, flush and close. A hook that matches on a null path can fail or pause them by accident. Every hook also has to know about these ops, even when it only cares about files. Blocking or a path has no meaning for data protection, so a callback is more than these two calls need.

I'll replace the callback with a plain setting: none, protect or unprotect. Each function checks it with a small accessor. The failure behaviour stays as it is: protect still fails with EIO, and unprotect still returns damaged. I'll drop both values from platform_file_op and trim the hook's comment. Then I'll add the setter and the accessor, probably backed by an atomic. Tests that drove protection through the hook still need a look. Tests should check that each setting fails only its own call, that none restores normal behaviour, and that the file hook no longer sees protection calls.